The explanations produced for thread joins and for the leader_leaves stop do not say which system call created the workers. It may be clone or clone3, depending on the C library and the environment. The text describing a join or a worker ID has no value for the actual call, so it cannot say what this run really did. The call the trace saw should be available to those explanations.

In `joins`, each clone event is paired with the futex wait on the thread-ID word. The vars hold only "tid" and "word", plus "waited" when a wait is found. The event's own `name` already says whether it was clone or clone3, so I pass `clone->name` in as "call". In `stop_leader_leaves` the filter accepts "?clone,?clone3", and the loop over `all(t, is_thread)` collects worker IDs. I record `e->name` there too, so the message names the call the run used.

The edge case is a run where no thread event turns up. The loop then never sets the name, so I start with "clone3" as a fallback. I chose one variable that ends up holding the last event's name over per-worker names. In practice both workers come from the same call, and the message templates probably want a single word. The "join.futex" text and the leader_leaves text still need a look so they use {call}. A test should check that the rendered explanation names the call the trace actually recorded.